Books imported from local files take their title and author from the file name, and the catalogue server names the books it imports by the same rule. That rule needs a data-driven test in this file so that the two importers cannot drift apart quietly. The test should cover full-width and half-width "作者" colons, book-title marks around the name, each archive extension and txt in mixed case, a missing author, a name that is only an author, and dots inside the title.

The local import path probably calls TitleAuthorFromFileName from library/LocalBookFiles.h for every text file or archive it collects, and copies the result's title and author straight into the import item. I want to pin that rule down next to the existing fileNameFromPath cases. I'm writing it as a QTest data table rather than separate test functions, because each case differs only in its input name and the two expected strings. Nothing else has to change apart from including the header.

These are the cases that matter. "斗破作者：天蚕.TXT" splits at the full-width colon, and the upper-case extension is dropped. "《凡人》 作者: 忘语.rar" loses its 《》 marks and the spaces around the half-width colon. "雪中.7z" has no author, so the author falls back to 佚名. "作者：某某.zip" has nothing before the marker, so the whole stem stays as the title while the author is still 某某. "a.b.txt" removes only the last extension, so "a.b" survives. If the function disagrees on any of these, I need to look at it before trusting the expectations.